Reloading the transcript table is slow on long recordings. Every row's height is measured by building that row's text, and each build scans all the words of the document. A full reload therefore grows with rows × words. Reloads should stay quick as transcripts get longer, and the rows they produce should not change.

Today `createAttributedStringForSpeakerRange` calls `buildRowText`, and that function walks every entry of `ad_.words`, keeping those with range.start <= start < end. `ViewTable::reloadData` asks `heightOfRow` for every row, so one reload repeats that whole walk once per speaker range. I want the table to tell its data source when a full reload begins and ends. Then, just for that stretch, the transcript table can group the words by range once and hand each row its own slice as candidates. I prefer this to keeping a permanent index, because a permanent one would have to track edits to words and ranges. Outside a reload, nothing changes.

The grouping depends on the range starts being sorted. If they are not, I skip it and rows fall back to the full scan. Each group keeps the words in their original order, and `buildRowText` still applies its own start/end filter, so a misplaced word cannot end up in the wrong row. Words that start before the first range go into no group. The cache lives in an optional member: it is filled when the reload begins and reset when it ends. A test should show that reload output matches the unsorted-fallback output, including words before the first range and empty ranges.